When the lock folder cannot be placed, the diagnostic says "XDG_RUNTIME_DIR is not an absolute path". It says the same when the variable is simply unset or empty, which misleads users trying to fix their environment. The message should cover both cases accurately.

LockFolder gets the runtime folder from AbsolutePathFrom("XDG_RUNTIME_DIR"). An empty result probably means either that the variable is missing or empty, or that its value is relative. In every such case the reason added to passedOver is "is not an absolute path". That wording suggests a value exists but is malformed, which is wrong for the common case of an unset variable. The fallback loop over other variables has the same problem in its message "... is not an absolute path and there is no home folder".

I could split the cases so that unset and relative values get different messages. That would mean reading the environment twice or changing AbsolutePathFrom's contract, and the caller only needs a reason that is true. So I'm rewording both messages to "is not set to an absolute path", which is accurate for both cases. The control flow stays as it is. Any test that matches these strings needs updating, and a test should check the new text for an unset variable and for a relative value.